The window test's recording reporter still derives from the run's reporter interface, as if it were what quelvane-cli receives. The window and the run now report through separate interfaces. The test should record what the window itself is shown, so its assertions check the window's view of a run.

The local RecordingReporter in this window test derives from RunReporter and strips trailing line ends in AddLogLine with StripTrailingLineEnds. Its comment says it records reports as quelvane-cli would receive them. The run is being split from the window. The run side now speaks through calls like LogLine, FileProgress and FileStarted. The window side is res::WindowReport, which keeps SetStatusLines, AddLogLine, SetLogRedraw, ScrollLogToEnd and MessageBox. A window test should record the window's interface, so the class derives from res::WindowReport and its comment says it records the run as the window shows it.

Because the page reporter and the shared testing recorder now take text as given, this recorder keeps the log line unchanged too. Trimming here would hide whatever line ends reach the window. I am assuming the line ends are handled before text reaches WindowReport, and I still need to check that. The includes for this test probably need res/window_report.h, and I should check that nothing else in it uses RunReporter. Tests comparing ListLines with the recorded log should now pin down that the two match exactly, with no stripping on the recorder's side.